In the snapshot endpoints test, the call that asks the agent to edit notes.txt is one line long enough to break the project's line-length limit. It should be wrapped to fit, with the test's behaviour left unchanged, so the file passes formatting checks and stays easy to read.

In EachStepOfATurnGoesBackToWhatItReplaced, the Tarvik_Edit_File call puts the tool name and the whole argument object (path from ws.file("notes.txt"), old_str "second", new_str "third") on one line. That line is much longer than its neighbours and probably exceeds the column limit the formatter enforces. The Tarvik_Write_File call just above it is shorter and already fits, so I leave it alone.

The fix is only a layout change. I keep the tool name on the first line and move the brace-initialised argument list to a continuation line, indented to line up under the opening parenthesis, which is what clang-format would likely produce. I don't pull the arguments out into a local variable, because that would make this call look different from the other agent calls in the test. Nothing about behaviour changes. The test's assertions, two versions for notes.txt and current.exists being true, should pass exactly as they did before, and no other code needs to change.